Pixels inside a minibrot always run all the way to the iteration limit. With a high limit this makes deep views with large interior areas very slow, and the time is wasted: these pixels settle into a repeating state long before the limit. This holds for the extended-range kernel (all SIMD levels) and for linear (BLA) steps in both double and extended precision. Such pixels should stop early but report exactly the count they would have reached by iterating. That must stay true when work is paused and resumed, and when the limit is far beyond what could be iterated.

Today every kernel walks a pixel step by step, or by linear step, until it escapes or its count reaches `max_iterations`. Deep inside a minibrot the perturbed orbit is attracted onto a cycle. In finite precision dz and the reference index m end up repeating bit for bit. From then on nothing new can happen, but the loop keeps going. At a limit around 2·10^9 that is effectively unbounded work.

I'll use Brent's cycle detection rather than Floyd's, because it needs no second walker. Each pixel remembers its state at a mark, and the mark doubles from the current count, saturating at UINT32_MAX. If a later state equals the remembered one, the pixel is on a cycle of length n − seen.

The state compared is dz, normalised, plus m. The error estimate and |z|² only decide when scales change and whether an escape counts. A scaled step rounds as the step on dz itself, so those values need not repeat. In the plain extended kernel a repeat means the pixel ends with the limit's count. The kernel then leaves its test count in w.n, so the scalar batch's step accounting has to use w.n + 1 rather than the result when the result is the limit.

Linear steps are harder, because where a step lands also depends on the count: the room left before the limit. Here I can't simply end the pixel. Instead the count jumps forward by whole periods. It stops while every remaining step still has room for the table's longest step, so the steps near the limit are exactly those the pixel would have taken. If the period is zero, or the limit is smaller than longest + 1 + n, the count stays where it is.

For the same reason, the extended kernel used inside `bla_steps_ext` for single steps must not look for repeats on its own. It gets a flag to turn detection off, and the detection runs between linear steps instead.

The remembered state has to survive pauses, so it goes into the `Orbit` record. Seen x and y are stored as doubles at a shared exponent, together with seen m and seen n. When the two components can't share the exponent without loss, x is stored as NaN so that it never matches. That only delays detection and never gives a wrong count. A record with n = 0, or with seen n = 0, restores an empty seen state.

For the tests, I need a baseline with no detection. Setting seen n to UINT32_MAX makes the next mark saturate, so nothing is remembered before the last count. For the extended batch on the existing deep minibrot case I'll check several things at every SIMD level:
- counts match the baseline, both in one call and paused every 300 steps;
- more than three pixels sit at the limit;
- at limit 2·10^9, with a two-million-step budget, the call finishes and interior pixels report that limit.

For linear steps I'll build minibrots from a found nucleus. One is 2^-189 across with double offsets, on a reference moved a tenth of its size off the nucleus. The other is 2^-1993 across with extended offsets, on a shortened reference. For these I'll check:
- counts equal the baseline, including when paused every 37 steps;
- pixels that escape keep their counts at the high limit;
- more than five interior pixels finish the high limit in fewer than 100000 steps;
- total steps with detection are under a quarter of those without.